Saving a graphic to a file is not all-or-nothing. The generic save path truncates the target first and then writes into it, so a write that fails part-way, for example on a full disk, destroys the existing file and leaves a partial one. JPEG saving already avoids this with its own inline code. Every graphic save should behave the same way: on failure the old file stays exactly as it was, no temporary leftovers remain, and the error names the file. A test should pin this down.

Right now TGraphic::SaveToFile opens a TFileStream in fmCreate mode, calls SaveToStream and flushes. The target is truncated before a single byte is written, so any failure in between loses the user's file. TJPEGImage::WriteToFile is the exception. It writes its encoded Bytes() through a QSaveFile, cancels on a short write and commits at the end. That logic is private to the JPEG class, and it only works for a buffer that already exists, not for a stream-based save.

I want one helper next to TFileStream that opens a QSaveFile, wraps it in a small write-only TStream and passes that stream to a callback. If the callback throws, it calls cancelWriting and rethrows. On success it commits, and a failed commit becomes EFileError "Cannot write file ...". I prefer this to rolling my own temp-file-and-rename, because QSaveFile already creates the file in the target's folder and cleans up after itself. Both SaveToFile and the JPEG path then call the helper. The JPEG path still runs EnsureJpegData first, so a failed encode never touches the disk, and it then writes through WriteToStream. The Qt includes move out of the JPEG source, and the header needs <functional>.

For the test I fake a full disk by lowering RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ, so writes fail with an error and the process is not killed. The existing target is 3000 bytes. The 200×200 picture encoded at quality 100 is probably larger than the limit. The test restores the limit and the signal handler before it reads anything back. It should check four things: EFileError is thrown, the message mentions photo.jpg, the original bytes are still there, and the folder, hidden entries included, holds only photo.jpg. QSaveFile may buffer, so the failure could surface during the write or only at commit. The test accepts either.